The umbrella header that hosts include to use lyra covers the layout services, the record readers, nodes, strings, values, debug callback and print functions. It does not expose the record writer, CCBRecordWriter. Hosts that want to write records should be able to reach it through the same single include, and the header's description should say so.

Today the umbrella header pulls in ccb_reader.h, ccb_record_batch.h, ccb_record_reader.h, export.h, the debug callback and the print header. Its leading comment lists what a host gets: CCBMain, CCBLayoutService, CCBReader, CCBRecordReader, CCBRecordBatch, nodes, strings, values, the callback and the printers. The writer side is now ready for hosts to use, with encoding fixes elsewhere for COMP-5 full range and implied points in edited pictures. So the umbrella header should include lyra/ccb_record_writer.h, placed alphabetically after ccb_record_reader.h to keep the include block ordered. The opening comment should name the record writer, CCBRecordWriter, so it matches what the header provides.

I keep this to an include, not a forward declaration. Hosts need the full class and its options, the same way the reader headers are included whole. A test should compile a host translation unit that includes only the umbrella header and constructs a CCBRecordWriter. I still need to check that ccb_record_writer.h is self-contained and exported with the same export macros.